When a project or a session shell fails to start because its folder is missing, the error is just the system's text, such as "No such file or directory", with nothing saying which path failed. The message should name the path first, then the system's text, so users can tell what to fix.

Today a start that hits a bad working directory gives back only strerror, e.g. strerror(ENOENT). So start_project with a missing path, or open_session_shell with a folder that does not exist, reports a bare "No such file or directory". With several projects and sessions in play, nobody can tell which folder was wrong. The fix belongs low down, where the system call on a path fails, probably in Process::start and Pty::spawn for the cwd, and in the filesystem helpers. Every layer above then gets "path: system text" without wrapping the error itself. That also keeps the format the same whether the caller is sessions, folder scans, env-file discovery or project-file writes.

One edge case matters. A program that cannot be found or executed stays bare, since it was looked up as written and the path adds nothing. In the sessions tests, the missing-shell case (SHELL=/nonexistent) probably keeps its plain text, while the missing folder becomes the folder path followed by ": " and strerror(ENOENT). A failed start_project should also still leave no record, and only the other session stays in the port list. These tests should pin down the exact combined string.